When a configuration leaves out `minDatarate` or `maxDatarate`, the channel plan captures its ADR datarate limits, and the single-datarate channels that depend on `maxDatarate`, before start-up writes the defaults. That configuration should behave exactly like one with the defaults written out.

Today the `ChannelPlan` constructor reads `minDatarate` and `maxDatarate` once. `ApplyRadioDefaults` fills in missing keys only afterwards, so the plan keeps limits read from an incomplete configuration. In the dynamic-channel plans the channel text and `channelMask` are derived in `BuildChannelText`. The header notes that the single-datarate channels follow `maxDatarate`, so they are probably stale as well. I'll make the reading re-runnable as a virtual `ReadDatarateLimits` and have start-up call it again after `AdrLimits`, before `SetChannelMask`.

For the dynamic plan, I'll have `BuildChannelText` store the frequencies it is given. The override can then reset `channelMask` to `region.initialChannelMask` and rebuild the text from them. Keeping the frequencies avoids recomputing them from `RadioChannelFrequencies`, which needs constructor-only arguments. The reset is needed because `BuildChannelText` ORs bits into the mask.

AS923 must reapply its dwell-time floor on `minDatarate`. The fixed-channel plan overrides with an empty body so its region limits survive. A test should check that a configuration missing the keys ends up with the same limits, channel text and mask as one that spells out the defaults.